The summary page tests still rely on the old page-level test fixture and read recorded message boxes through its Messages() accessor. The page test suites are moving onto one shared installer-sheet fixture with a different accessor for message texts. This file needs to follow so it keeps building and asserts the same messages as before.

These tests include page_fixture.h and check the message-box texts through Messages(). In MissingTargetReportsTheShellsErrorCode they expect exactly one message, "Unable to access the link. Error code - 2". In DemoLinksStartTheContainerWithTheirProfile they expect no messages at all. The other page suites, such as download progress, core components, extensions and modules, are switching to the shared sheet fixture at the same time. That fixture exposes the recorded texts as MessageTexts(). The name suggests it may record more than plain text per message, though I still need to check what else it keeps. Leaving this file on the old header would split the suites or break the build once that header goes.

The fix is mechanical. I swap the include, keeping the include list alphabetical, and rename each Messages() call to MessageTexts(). The index, size and emptiness checks stay exactly as they are, so the expectations themselves do not change. I should confirm that PageAt, Activate and Sheet() keep the same behaviour in the new fixture. If they do, both tests pin down the same behaviour as before: one error-code message for a missing target, and silence when the demo links start the container.